The installer starts up, sets up its work folder and log, writes a few system lines and exits with 0 without ever showing anything. It should instead open its installer window and run until the window is closed, ending with 0 after a normal run. When no graphical display is available, it should still do all of its setup (log, resource pack, language), and then fail clearly: a message on standard error saying a graphical display is needed, an error line in the log, and exit code 1. The start-up tests must keep working on machines without a display.

Today RunInstaller fixes the file creation mask, checks the base name and rights, takes the instance name, prepares the work folder, calls LogSystemInformation and prints the log path. Then it returns 0. LogSystemInformation writes the Windows product name, the bitness as x64 or x86 and the downloader version. Those lines carry little meaning on this platform, and apart from the log path line they are the only thing the program produces after setup. The real job, showing the installer window, is missing.

I want start-up to create a CInstallerWnd after the work folder is ready, centre it and run its modal loop. The framework wants a module instance and a resource path first. I give CUIManager the address of a static byte, since only its presence matters, and set the resource path from the instance path. If Create returns null, most likely because no display is present, I log "ERR:the installer window could not be made (no display?)", print a one-line stderr message about needing a graphical display, and return 1. A normal run returns 0 no matter what code ShowModal's loop yields. I drop LogSystemInformation completely; keeping the "Windows" lines would only be noise. I also flush stdout before the window runs, so the log path line gets out even if the loop takes a long time.

Once a window and workers that download may exist, other things change. I ignore broken pipes early in RunInstaller, next to the mask fix, so that a closed output or socket does not kill the process. In main, detached workers may still be running when RunInstaller returns. Running static destructors under them (the log, the reporter, the network set-up) could crash or hang the exit. So main flushes all streams and calls std::_Exit with the code. The cost is that nothing relies on static destructors any more, so any output has to be flushed by then, and fflush(nullptr) takes care of that.

The tests run headless, so every call to the program has to unset DISPLAY. Otherwise a developer machine with a display would open a real modal window and block. RunProgram and RunProgramFor put "unset DISPLAY; " in front of the command. The fork in MaskAtExitOf calls unsetenv before exec. The locale helper adds -u DISPLAY to env. All expected exit codes of 0 become a named constant of 1 in each test file. One catch is that the name-check and no-rights paths also exit with 1. The tests should therefore not lean on the code alone, and the check on the log contents is what tells the paths apart.

The test that checks start records should now require the stderr text "needs a graphical display" along with the exit code. In the log it should find " LoadResZipFile", " Language Code:" and the window error line, which proves setup finished before the window was tried. The test on system bits goes away along with those log lines, and so does the utsname include. The locale test asserts that ten starts leave no "ERR:" lines. It has to strip the expected no-window error first, and only then check that nothing else failed.

It is worth checking that the second-copy and crashed-copy cases still behave. A second copy still exits with -1 before any window is tried. A copy named differently still gets its own log. The umask test still finds nothing writable by others, because the window is only tried after the folder is made.